The delay's feedback loop spends too much CPU in its per-sample inner loop. For every sample and channel it runs the tape-drive saturation curve (when the drive is on and the input gain is above the gate), then divides by the loop limiter's 0.92 threshold. All of this is scalar work inside a loop that also runs filters and other stateful processing. The drive and limiter-input step has no state, so it should run as a batch over each pending run of samples, and faster where the CPU allows. The output has to stay sample-for-sample identical to what it is today.

Right now `processLoop` handles one sample at a time and writes into pending arrays. For each channel it computes `fbGain * x`. If `inGain > 0.01f && saturate`, it replaces that value with `curveP (l * saturationNow) / saturationNow`. It stores the result in `pendingLoop` and stores `l / 0.92f` in `pendingTanh`. Later the flush step (`writePending`) runs `SpringReverbST1::tanhBlock` on `pendingTanh` for the whole pending run. So the tanh is already batched, while the drive curve and the division still run scalar inside a loop full of stateful filter calls.

The drive step depends only on the sample, its `inGain`, and two values that stay fixed for the block: `saturate` and `saturationNow`. That means I can defer it. The per-sample loop will store only the raw `fbGain * x`. The flush will then apply the drive and fill `pendingTanh` for both channels, right before the tanh blocks. For this to work, `pendingInGain` has to hold each sample's input gain, and `saturate` and `saturationNow` have to be reachable at flush time and unchanged since the samples were queued. I still need to confirm that `pendingInGain` is filled wherever `pendingGain` is, and that nothing reads `pendingLoop` before the flush. The heard-path value `pendingHeard` never went through the drive, so it is unaffected.

I'm writing one helper in an anonymous namespace. It runs an SSE2 path four samples at a time when `__SSE2__` is defined, and a scalar tail that repeats today's code exactly. I'm not relying on auto-vectorisation, because the conditional curve and the gate would probably stop the compiler from doing it. I'm also not switching to a cheaper approximation, because the output must not change. The SIMD path computes the rational curve u(27+u²)/(27+9u²) with the same mul/add/div order. I'm assuming `curveP` clamps to +1 above 4 and to -1 below -4 with strict comparisons, and I need to check that against its definition, along with its exact operation order. The SIMD path divides by s and by 0.92 using true division, not reciprocal multiplication, so every lane rounds the way the scalar code does.

For the gate, I compute the driven value in every lane and then choose between it and the raw value with a mask. The mask is the AND of a constant all-ones or all-zeros `saturate` mask and `inGain > 0.01`. Lanes with NaN input gain fail the compare and keep the raw value, which matches the scalar `>` test. The cost is that lanes where the drive is off still compute the curve and divide by `s`. If `s` could be zero there, those lanes would produce inf or NaN that gets discarded, which is harmless. I'll still check whether `saturationNow` can be zero when the drive is on. Large inputs also produce inf or NaN in the unused rational branch, and the select discards it.

The tail loop covers counts that are not multiples of four, and it is the whole path on non-SSE2 builds. `pendingCount == 0` already returns before the helper runs, so an empty run is never processed. `driveLoop` writes `loop` back in place, so the feedback write that follows still reads the driven value from `pendingLoop`, as it does today.

A test should feed the processor a varied signal, with drive on and off and the input gain crossing the 0.01 gate. It should include pending runs of lengths 1 through 7 and longer, and values of `u` beyond ±4. It should then compare the output bit-exactly against a scalar reference that applies `curveP` per sample. It should also check that drive off leaves the loop signal untouched, and that builds with and without SSE2 agree.